Work items that the pool cancels before they ever run currently just get a cancelled status, with no chance to set their own result. An item that carries its own outcome is left with no meaningful result when it is cancelled while waiting, rejected at admission, or left over at shutdown. Every such path should give the item one uniform notification, so it can report a proper cancellation.

Right now the thread's Enqueue (when closing_ is set or Admit refuses the item) and Cleanup (for items left at the end) each set wisCanceled by hand and then call PushDone. The core's CancelItems does the same, and Destroy sets the status on claimed items. None of these paths tells the item itself, so an item whose result lives in the object never learns it was skipped. I'll add a virtual no-op hook, CanceledBeforeRun, on the work item that must not raise. I'll also add a single core helper that sets the status, calls the hook and pushes the item done.

A helper is better than patching each site, because otherwise the three copies would drift apart. Destroy only sets the status and doesn't push, so it calls the hook directly. A test should cancel an item while it waits, enqueue one after closing, and tear the pool down with items pending. Each case should invoke the hook exactly once, and it must never fire for an item whose Execute already ran.